When Tangenter.txt is saved by a Linux editor as UTF-8 without a byte-order mark, the key table build reads it in the ANSI code page. Letters such as å, ö and Ö then end up garbled in the Vara field, and a bad number field is named in mangled text. Such files should be read as UTF-8 so the stored articles come out correct. Files with a mark, and plain ANSI files, should keep working as they do today.

Today FillKeyTable reads each line through KeyTextReader and passes the bytes to SplitKeyLine, which always decodes them in the ANSI code page. KeyTextReader is being taught to scan the whole file once on Open. It reports IsUtf8 when the bytes are valid UTF-8 with at least one multi-byte character and there is no EF BB BF mark. A marked file stays on the code-page path, with the mark kept as part of the first field. SplitKeyLine takes a matching utf8 flag that defaults to false. In this file all I need is to pass reader.IsUtf8() at the one call site. I keep the decision per file rather than guessing per line, because a line-by-line guess could mix encodings within one table.

I'm also dropping the local InDataDirectory here and its declaration in the header, and using platform::InDataDirectory instead. The SQL path code is moving to that shared helper too, and it handles a directory that already ends in a backslash or a drive colon. The local version always inserted a backslash. Both uses here, the old Tangenter.DB and Tangenter.txt, should keep naming files in the data directory.

Tests should cover three things: an unmarked UTF-8 file yields Smörgås and Öl; a UTF-8 letter inside a number field is reported decoded; and ANSI letters still come out as before.